A program can only be loaded into a child window from a path on disk. The fuzzer needs to feed the same loading logic directly from an in-memory byte stream. Stream loading should validate and reject input exactly the way file loading does.

Today `TFenetreEnfant::LectureFichier` takes a path, asks `Fichier::LitFichierProgramme` to fill a `Fichier::ProgrammeLu`, and then does everything else inline: reporting errors through `Erreur`, clearing `Modifie` on refusal so closing the window asks nothing, and applying the result. The parsing layer apparently already has `Fichier::LitProgramme` taking a stream. Only the window's entry point is tied to a filename. Writing temporary files from the fuzzer would be slow and noisy.

I will move the whole post-read part into a private `AppliqueLecture(erreur, lu)`. The file and stream entry points then differ only in which reader they call, so their handling of refusals cannot drift apart. Duplicating the body in a new method would invite exactly that drift. The header only needs forward declarations of `ProgrammeLu` and the `ErreurLecture` enum class, plus `<istream>`. A test should check that a stream and a file with the same bytes give the same result and error, including truncated or empty input.